Tracing a batch of lines against a building hands every line to every room, even though most lines pass nowhere near most rooms. With many rooms and many lines, the cost grows with both. The building's line traces should do work that follows which rooms each line actually comes near. The result for each line, meaning the object hit and the distance, must stay exactly what it would be if every room had traced every line. This must also hold when the building is rotated and a line misses every room.

Today the building's trace handler, SectorObject_TraceLinesHandler, probably forwards the whole TraceLinesRequest to each room's RigidDynCubeObj_TraceLinesHandler. Each room then walks its collision faces for every line, so a line far from a room still pays that room's full cost. I want a cheap reject first. For each room I fit a sphere in model space that holds every collision vertex of every LOD level and both collision meshes. I store it on Sector as vTraceCentre and fTraceRadius, with a negative radius meaning the room has no collision. At trace time I move the centre into the world using scale, orientation and position. I grow the radius by the largest scale and add RIGIDDYNCUBEOBJ_NEAR_BAND, so that any near-band behaviour in the room handler is still reached.

The segment test takes the closest point on the clamped segment to the centre, so lines that end short of a room are handled too. Rooms without collision are skipped entirely. The lines that pass go to the room in batches of kTraceBatch, through a sub-request, with results written back per line. The answer for the lines a room receives has to match what it gives on the full set, and the lines it never receives cannot reach its faces. The fit's bounding box plus a unit margin keeps rounding from cutting off a face at the edge. I prefer a per-room sphere to a finer spatial structure because it is simple and cheap to refit.

The test should use a rotated building and enough lines to cross a batch boundary. Some lines should pass by every room. It should compare each line's ptHitObject and fDistance against running every room's handler on the full request. It should also check that some lines hit and some miss, so the comparison is not empty.